Every simulator-backed test suite carries its own copy of the same plumbing. Each one loads the simulator library, keeps a control pointer, creates its instance, grants SCOTT his roles, builds and tears down the OCI handles in order, checks resources after each test, and catches an exception to read its message. The row-store suite is one of these copies. Its column-mapping table also spells out seven identical entries for most columns. The duplication lets the suites drift apart and makes each one hard to read. I want each suite to state only what is particular to it, with the shared setup living in one place.

Today the row-store suite defines its own `g_control` and a `control()` wrapper around `simhost::Control`. It has a `Connection` that builds the environment, service, server and session with `make_unique`, attaches to `kAlias`, starts SCOTT's session, and resets the handles in reverse order. It also has a `RowStoreSim` fixture. That fixture prepares the simulator lazily in the first `SetUp` so that a load failure fails the tests rather than skipping them, creates an in-memory 10.2.0.4 instance, grants CONNECT and RESOURCE, runs `resources.check` in `TearDown` and calls `FinalizeOCI` at suite end. The connection, statement and updating-SQL suites each hold their own near-identical copies of this, differing only in alias and schema.

The cause is simply that no shared helper existed. `simhost.h` offered only the loader and `Control`. So I am moving the lifecycle into a class template, `simhost::SimSuite`, keyed on the alias, and the handle ownership into `simhost::Handles` with a `logon(alias, user, password, mode)`. Each suite then declares `const char kAlias[]` as an array rather than a pointer, so it can serve as a template argument. The suite aliases or derives from `SimSuite<kAlias>` and overrides a `prepareSchema` hook when it needs more users. The access suite needs SYSDBA, SYSOPER and locked users, so it overrides the hook. The row-store suite needs only the default SCOTT setup, so `RowStoreSim` becomes a plain alias.

I considered a plain base class taking the alias at runtime. Static helpers like `Sim::execAs`, `Sim::journal`, `Sim::control` and `Sim::newDatabase` would then need the alias threaded through. Worse, one set of static `s_tried`/`s_ready` flags would be shared across suites. Templating on the alias gives each suite its own statics for free.

Within this file, `Connection` becomes a thin subclass of `Handles` that logs on in its constructor and keeps `run`. It gains `createLongTable(table, count, width, fill)`, because two tests build the same N/TXT LONG table by hand. The per-suite `errorOfStream` and the connection suite's `messageOf` fold into a shared `vntest::errorOf<E>`, with the exception type explicit. The `FailedFetch` test still calls a bare `control(...)`, so I need to make sure the fixture exposes `control` to test bodies. `dlfcn.h` and `QFile` includes go away, and I need to confirm no remaining use depends on them.

The mapping table is the other readability fix. Each row becomes a usual expectation plus the few switches that differ, looked up by `expected(sw)`. I have to transcribe carefully:
- N3 is Smallint under Int and BCD 8 under Bcd.
- N9 is Integer under Int and BCD 8 under Bcd.
- N152 is BCD 8 under Bcd and String 40 under Num.
- N122 differs only under Bcd.
- NN and F differ only under Num, as String 40.
- V is Memo 300 except String 300 under LongStr.
- CH is FixedChar 10 under Fixed.
- The remaining columns are uniform.

An off-by-one switch name would silently change the test, so each row must be compared against the old seven-entry arrays.

Behaviourally nothing should move. The same instance profile and the same SCOTT grants must come from the template's default. Lazy preparation must still fail rather than skip. The resource check after each test and `FinalizeOCI` at the end must stay. Handle teardown order must stay ses, srv, svc, env. These are what the shared helper must guarantee. The existing tests, which are unchanged apart from the helper swap and the restated mapping table, are what verify it. A failing resource check or a changed mapping would show up immediately.